Saving the background picture for the uninstaller quietly looks up the run in force instead of being told which run it serves. We want the installation phases to take the run explicitly, so callers and tests can see and control which run's flags and failure report are used.

Today SaveBackgroundBitmap fetches the run through CurrentRun(). It returns false when no run is installed, then reads ProductFlags for kFlagBackgroundBitmap and appends to FailureReport through that pointer. The header comment for the run module is being reworded. The run in force should remain only for what cannot be handed a Run: Win32 callbacks and the helpers they call. A save performed during installation is not one of those. So I give SaveBackgroundBitmap a Run& first parameter and include core/run_win32.h in the header so the type is visible. Inside, the null check disappears, since a reference always names a run. SetDisplayTitle stays on the run in force, because it works as a title sink. I note that in its comment.

Every caller needs to pass its run now, probably from the installer phase that already holds one. I still need to check where it is called. Tests should check three things. It returns false with no file written when the flag is clear or no bitmap is loaded. It writes "Installer Background.BMP" when the flag is set. An open or write failure lands in the passed run's FailureReport rather than in some other installed run's.